Two places build a listening TCP socket the same way by hand: the socket server's main listener and the page host's loopback listener. They create it, set address reuse and no-linger, bind, listen, and close it on failure. The two copies can drift apart. The net layer should provide a single way to open a listening socket, with the error reported to the caller, so both sites behave the same.

Today TSocketServer::StartServer calls CreateOverlappedSocket, then SetReuseAddress, SetDontLinger, BindSocket and ListenSocket itself, and calls CloseSocket on error. The page host has its own ListenOn helper that does the same steps on 127.0.0.1 but throws the error code away. I'll put this sequence into the net layer, next to CreateOverlappedSocket and CreateConnectSocket. It returns a socket or INVALID_SOCKET and reports the code through an optional error pointer, the same way CreateConnectSocket does. I'm not changing BindSocket into a helper that also listens, because other callers probably use bind without listen.

On failure the new function must close the half-built socket and report the bind or listen code through Fail. When it succeeds it sets *error to 0, and a null pointer must be accepted, because the page host passes nullptr. Both call sites then change to the new call. StartServer now decides failure by checking for INVALID_SOCKET rather than a nonzero error. The header also gets a declaration. A test should check that the socket is listening on success, and that a port already in use gives INVALID_SOCKET with a nonzero error and leaves no socket open.